A few loops in the profile-file tests have bodies with no braces: the nested loop that builds a binary blob in BadFilesStillGiveAnswers, and the loop over special paths in OnlyRegularFilesWithinTheLimitAreRead. Bring these loops into line with the brace-everything style so the tests read consistently and later edits cannot silently slip a statement outside the loop. Test behaviour must stay exactly as it is.

In BadFilesStillGiveAnswers, the blob is built by two nested for loops, round over 64 and byte over 256, and neither has braces around its body. The single statement pushes each byte value into binary as a char. In OnlyRegularFilesWithinTheLimitAreRead, a range-for walks a fifo, /dev/zero, /dev/urandom, /dev/null and the temp directory itself, and runs a single unbraced EXPECT_EQ. That call streams the path so a failure names the file. Both loops work correctly as they stand. The risk is maintenance: someone adds a second statement, such as a log line or another expectation, and it quietly ends up outside the loop.

I only add braces around the existing bodies and leave the loop bounds, the cast and the streamed path as they are. The tests therefore assert exactly what they did before. They still look up "k" in section "S" and expect "v" from the binary-prefixed file, and "d" from the junk file and from the special paths. No new test is needed. The existing tests passing unchanged is enough. Other unbraced loops elsewhere in the project probably deserve the same pass, but that still needs a look.